Bonus sets past the first 140 in the file are never granted, even from the main menu. Main-menu grants are marked in the global variables, which have room for more sets than that. Main-menu grants should reach every set whose mark fits inside the global variables. Other callers should keep their current reach, so large bonus files are not silently cut short.

Right now `Grant` walks the sets while the index is below both the set count and `kMaxSets`, which is 140, whatever `code` it gets. That limit belongs to the save-state table: marks there are value 260 + index. A main-menu grant instead marks global variable 1100 + index, so its real limit is the end of the global variables. One shared constant therefore hides sets the main menu could mark without trouble.

I want the limit to follow from the table the caller actually writes to, not from a second hard-coded number. A helper, `GetReachableSets(code)`, returns `CGlobalVariables::kCount - kMenuMarkBase` for `kFromMainMenu` and `CGameState::kValueCount - kStateMarkBase` for everyone else. `Grant` then loops to the smaller of that and the set count. This way the reach tracks the table sizes if they ever change. Sets that name no global variable are still skipped without a draw. The header loses `kMaxSets`, declares the helper, and gets a comment that says which sets each caller reaches. I should also check that `_WriteMarks` uses the same base for each caller, so the new bound matches where marks are really written. A test should show that a main-menu grant can pick and mark a set beyond index 139, and that other callers never go past the state table.